When the last output channel using a fixed local control port is unregistered, the port can stay bound for a short time. A new registration on that same port right afterwards can then fail. Unregistering should leave the port free as soon as the call returns, so the port can be re-registered at once.

Today unregisterOutputChannel closes the socket of an emptied endpoint under M1 and returns. The receiver loop gathers sockets under M1, releases it, and then calls platform::waitReadable with a bound of kRoundMs. If a socket is closed while that wait still holds it, the port stays bound until the wait ends. The existing test already allows for this by polling portFree. A caller that rebinds the port straight away gets a bind failure. Making callers retry is the wrong fix. Keeping M1 held across the wait would make every registration wait a round behind the receiver. Instead I'll have the receiver raise a flag under its own small mutex while it still holds M1, and clear the flag and notify after the wait.

When unregister empties any endpoint, it waits under M1 for the flag to clear. The receiver can only raise the flag while holding M1, so once the flag is clear, no wait includes the removed sockets. The cost is at most one round. The flag is raised only when count > 0. The existing test should now expect portFree right away. A new test should register and unregister on a fixed port 50 times in a row.